The stock movement query builds its SQL, bound values and description inside RunMovementQuery, and nothing else can get at them. Benchmarks need to run that exact statement as a bare SQLite read, so the build step should be reachable without executing the query or building result lines.

Right now RunMovementQuery does everything in one body. It builds the period condition and the SELECT text, appends the filters, gathers the params, puts together the readable description, and appends the ORDER BY on m.登记日期 and m.变动ID. Then it calls db.query and turns each row into a result line. A benchmark that wants to time raw statement stepping against the full Recordset path has no way to get that SQL and those params apart from copying the builder, and a copy would drift.

I'll split the building part into a function that returns the sql, the params as a QVariantList, and the description together, and declare it in the header. RunMovementQuery then calls it and keeps its row loop and StockIn handling as they are. A bare helper that only returns the SQL string would not do, because the bound values and the description come from the same pass. A test should check that the description and lines from RunMovementQuery match what they were before the split, and that the new function returns the same params for the same request.